Today a power-meter reading that answers "no data" (NAN in every item) comes back as not-a-number values. The regulation's own reading already waits such an answer out. The twelve-value read should do the same: treat "no data" as a pause, take the meter's next real answer as the reading, and never return NaN to callers.

Right now the twelve-item read passes "no data" straight through. The PmTest case that switches NODATA on expects every item to be NaN, and only a later read gives the meter's own zeros. Callers then have to handle NaN next to infinity for over-range. That is not consistent with the regulation path, which waits "no data" out. So the twelve-value reading should loop on a NAN-everywhere answer and re-ask the meter until it gets a real one. The other fault suite's header already describes the "no data" wait that sees a quit, so the wait has to stay stoppable by a quit and not spin forever. I still need to check that the loop re-checks the quit flag on every pass.

In the test, the over-range half stays as it is: twelve infinities. Then I drain the PM command log so the next assertion only sees the new traffic. I arm NODATA 1 and do a single read, which should return all zeros. I then assert that the last two PM commands are both ":NUMERIC:NORMAL:VALUE?". That pins down that the "no data" answer caused exactly one re-ask: one query was answered with no data and the second was taken as the reading. The test is renamed to say that no data is waited out rather than returned as NaN.